The parallel-evolution benchmark file only measures the genetic algorithm. Its header comment says a genetic-programming counterpart belongs there once the GP component exists, and that component now exists. So we cannot tell whether evolving GP programs in parallel pays off. The missing case is a symbolic regression workload in which executing the programs dominates the run time. For it we want sequential and parallel per-generation timings, the speed-up ratio and the thread count, reported in the same style as the existing GA speed-up benchmark. This lets GP parallelism be tracked alongside the GA.

Today the file benchmarks parallel evolution only for the GA. BM_SpeedUp times Evolve and ParallelEvolve from the same start in each iteration and reports the ratio. BM_Evolve, BM_ParallelEvolve and BM_Evaluation give the separate pieces. The opening comment leaves a placeholder for a GP symbolic-regression counterpart "once the GP component is available". The gap is simply that no benchmark exercises TKXGeneticProgramming's ParallelEvolve. I replace that placeholder sentence with a description of the new benchmark.

For the workload I pick regression of the quartic x^4 + x^3 + x^2 + x over 10,000 evenly spaced x in [-1, 1]. With that many fitness cases, executing the programs dominates the cost of breeding, so the measured speed-up reflects the parallel evaluation path rather than overhead. The population is 200, run for 3 generations. That is enough work per generation without making two benchmark iterations slow. The instruction set is Add, Sub, Mul, a protected Div that returns 1.0 when |b| < 1e-9, and a terminal "x". A small template helper registers the binary operators through SetOnExecute, executing both children and combining the results.

Thread safety is the main edge case. The fitness callback is invoked from several threads under ParallelEvolve. So it builds its own TKXGPContext<double> per evaluation instead of sharing one, and sets "x" in the context's Values on each case. The xs vector is a function-local static, initialised once and only read afterwards. Programs can still blow up numerically despite the protected division, so a non-finite summed error is mapped to 1e30. That keeps NaN out of tournament comparisons.

To keep the comparison fair, MakeGP reseeds with kx::RandSeed(11) before building each instance. The sequential and parallel runs therefore start from the same initial population. Initialization happens inside MakeGP, outside the timed region, so only the generations are measured. Other settings are ramped half-and-half, tournament selection with a field of 7, and a depth-limit bloat strategy at 8 to keep program size bounded. I still need to check that these setter names and enum values match the GP header. Even with equal starts, the parallel run may not follow the same trajectory if the random draws are consumed in a different order across threads. The result is a timing comparison, not a check that both runs compute the same thing.

BM_GPSpeedUp mirrors BM_SpeedUp. It sets kx::SetParallelThreads(kThreads), accumulates wall time for both runs in each iteration, and restores the thread count to 0 afterwards. It reports milliseconds per generation for each mode, the ratio, and the thread count as counters. The benchmark uses real time and a fixed two iterations, because each run is heavy and the library's own timing is not meaningful for multithreaded work. I reuse the existing TClock, Seconds and kThreads helpers. The new includes are cmath, string and vector, plus the GP header.

Nothing outside this file should need to change, apart from perhaps making sure the benchmark target links the GP component. This is a benchmark, not a test, so nothing asserts on it. Still, it should show a ratio above one on multi-core machines, and a ratio near one with a single thread. It also depends on the per-evaluation context not being shared, which a data race would expose under a sanitizer.